The toolbar-customization test fixture lives in an anonymous namespace inside a single test source file. It sets up a manager with two default bars in customize mode and offers button-dragging helpers. Because it is private to that file, other test files that need the same setup cannot reuse it and would have to duplicate it. The fixture and its helpers should be shared across test files, and the existing customization tests should keep compiling and passing with unchanged behaviour.

Today this file defines the CustomizeTest fixture, along with kFirstUser, in an anonymous namespace. The fixture derives from ToolBarTest. SetUp creates a SECToolBarManager on the frame, defines two default bars ("Standard" with kBarId and "More" with kSecondBarId, the second docked top next to the first), creates them, registers the frame as notify window, lays out and turns on customize mode. The helpers are Bar(id), which wraps FindToolBar. DragBy drags a button by a screen offset and optionally posts Ctrl down and up. Onto computes the offset that brings one button's left edge a given number of pixels past another's. Anonymous-namespace linkage keeps all of this confined to this translation unit, so nothing else can use it.

I plan to move the whole block into a shared test header, probably the one that already provides ToolBarTest and the tb_test helpers. The file then keeps its TEST_F bodies and simply refers to CustomizeTest. I am choosing to move the fixture rather than copy it into each new test file, because copies of SetUp and the drag arithmetic would drift apart. Once the fixture is in a header it must not stay in an anonymous namespace. It should go in tb_test or similar. kFirstUser should become inline constexpr or stay a namespace-scope constexpr, which has internal linkage and is harmless in a header.

I still need to check that the header includes the manager declarations and that the using-directive here still brings in the names. Teardown order must stay as it is: ToolBarTest::TearDown runs before delete mgr. The existing tests are the check. They must compile against the shared fixture and behave identically, including the Ctrl-modified drags.